Several unit tests should be dropped from the test suite, along with the test helpers and headers that only they use. In the file-access tests these are the separator check, the folder-listing test, and the local-times test. Elsewhere they are a calendar cross-check against Qt, the DosAttrib parsing table, the rounding checks, a numeric-sequence defaults test, a window test about long names, tooltips and the wait cursor, and a SysInfo test. The remaining tests must still build without warnings about unused includes or helpers and pass unchanged, so the suite stays lean and easy to maintain.

In this file, inside the non-Windows block, there are three tests I am removing. FolderTextEndsInOneSeparator checks WithTrailingSeparator on a few strings. ListsOrdinaryFilesOnly builds a folder with hidden, system, read-only and archive files, a fifo, symlinks, and a name that is not UTF-8. It then checks ListFolderFiles against a fixed list of names and compares Folder::info against GetFileInfo, both with and without the ReadAttributesByPath testing hook. TimesAreLocalToTheirOwnDate switches the zone to Europe/Berlin and Asia/Tokyo and checks GetFileTimes and SetFileTimes. The task is to drop these tests and the same kind of tests in the sibling test files, and to leave the rest of the suite clean.

The file's QDateTime and QTimeZone includes probably serve only the removed code, and the remaining tests here do not seem to need them, so they go too. The same applies to QHelpEvent and QToolTip in the window tests, QSize in the naming tests, and the QDateTime and QTimeZone includes in the DateTime tests and in one more test file. I would rather remove an include than leave one that nothing uses, because a stale include hides what a file really depends on.

The non-UTF-8 entry was the only reason TestFolder::writeRaw existed. Once ListsOrdinaryFilesOnly is gone, I am removing its definition as well. Its declaration in TestFolder.h has to go at the same time, or the build will still expose a function with no body. I also need to check which other test helpers lose their last caller. utc() was used by the calendar cross-check and by the local-times test, but it probably still has users elsewhere, so it stays unless a search shows otherwise. The ReadAttributesByPath hook in the production code may now have no test caller. Whether to keep it is a separate decision, and I am leaving production code alone for now. The same goes for WithTrailingSeparator, which production code probably still calls.

Some edge cases need care. The #ifndef Q_OS_WIN block in this file must still enclose the remaining attribute tests, such as AttributeBitsRoundTrip, and its #endif must still close it. The removed listing test called mkfifo, symlink, chmod and std::sort. Any system or algorithm headers pulled in only for those calls are worth a look, so that nothing unused is left behind, but I must not remove headers that the remaining attribute tests still need for chmod. In the DosAttrib tests, the v1 to v5 blob builders and the constants kLevelDiffers and kUnknownVersion were used by ReadsEveryForm. WritesChangeOnlyWhatTheyMust probably still uses some of them, so I should check each one rather than delete them all together.

In the window tests, the SysInfo test sits right after AboutBoxAndHelp. When I remove it, the closing brace of AboutBoxAndHelp must survive so that help->close() still ends that test. The messages and rows() fixtures that LongNamesHiddenNamesAndTheWait used are shared with other tests, so they stay.

No new test comes with this work. What has to hold is that every remaining test target compiles without unused-include or unused-function warnings, and that the tests still present give the same results as before. That means the attribute round trip, LocalTimeUsesTheOffsetOfThatDate, the DosAttrib write test, ReadsTheLeadingNumber, NamesAsTheSettingsSay, and the window tests about undo, sorting and the about box. Running the whole suite on a non-Windows build is the check I care about, because that is where the guarded block compiles.